The language/translation test file does not match the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. The trailing comments in the list of missing lookup texts are not aligned with each other. The sorted-and-unique check wraps its lambda in a way the formatter would not produce. I want the file brought in line with the formatter so future diffs stay clean and reviews focus on behaviour, with no change to what the tests check.

The test file covers tr(), the German–English table lookup, and the table invariants. Today it includes gtest first, then the standard headers, then the project headers. The formatter's include ordering probably wants system and standard headers first, then third-party ones like gtest, then project headers, each group separated by a blank line. So I move gtest below string_view, in its own block before the "ui/" includes. In kMissing, most of the trailing comments are padded to a shorter column than the entry for the three-dots case, which is longer. I realign the short ones to that longer entry's column. The "\xc3" line keeps its own spacing, because it is not in that aligned run.

The adjacent_find call currently opens the lambda body on its own lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. That one line stays within the width the other long lines in the file already use.

None of this changes semantics. The strings in kMissing, the comparison !(a.german < b.german), and the reachability loop all stay byte-for-byte the same. I need to take care not to alter any string literal while realigning, especially the typographic-quote and trailing-space cases. The check is simply that the tests still compile and pass unchanged. Other files may get the same formatting pass, which is worth a look.